Three printouts each build the company details under the company name (address and city, PIB and MB numbers, bank account) with their own copy of the formatting. The copies have started to drift. All printed pages should describe the company identically, with the bank account kept optional.

Right now this painter builds its own list. It always appends the joined address/city line and the joined PIB/MB line, even when they are empty. It adds "Tekući račun: " only when BankAccount is set, and the drawing loop skips empty lines. The HTML company block builds the same lines but checks for emptiness first. The page heading code has its own CompanyLines, which drops the bank account entirely. Three near-copies will keep diverging whenever a label or separator changes. I'll declare one function in the company info header and implement it in its source file. It returns the non-empty lines, with a flag for the bank account: this painter and the HTML block pass true, the heading passes false.

The output here should not change. The existing empty-line skip in the drawing loop becomes redundant but does no harm, so I'm leaving it. The HTML block already escaped each line on its own before, so escaping each returned line gives the same result. Tests should pin down:
- missing Address or City, so no dangling ", "
- only Code or only Number set
- the three-space separator between the ID numbers
- the exact prefixes
- whether the account line appears for each flag value